Saving the to-do database after a sort of a long list takes longer than it should. When nearly every row moves, each changed record is first built as a fresh record object, then encoded into a separate buffer, then copied into the image. Those per-entry allocations and copies add up to megabytes on every save. The wanted outcome is the same bytes on disk, written faster.

Today patch_image skips the records that record_unchanged reports as the same. For every other entry it calls record_of, which returns a new EntryRecord whose strings are freshly allocated. It then zero-fills a RecordBuffer, runs encode_record and put_identity into that buffer, and std::copy's the whole record into the image at (i + 1) * RECORD_LENGTH. After a sort almost every record changes, so that is an allocation and two full passes over RECORD_LENGTH bytes per row. The comment I plan to write puts this at about ten megabytes for a long list.

My plan is to keep one EntryRecord outside the loop and refill it with fill_record, so the string capacity gets reused. Because it is reused, fill_record must reset count to 0 the way a fresh record_of result would. Then I memset the record's slot in the image and encode straight into it through pointer overloads of encode_record and put_identity. The header keeps the buffer path, though put_save_mark already writes through a plain pointer. Clearing the slot first matters, since encode_record leaves the bytes after each text's zero byte as they were. A test should check that the patched image is byte-identical to a full fresh encode after a sort, with and without ids, and when ids is shorter than entries.